When taking over downloaded film info fails to load the picture, the error goes through its own dialog path instead of the one every other web-download failure uses. All download failures should be reported the same way, so this one should behave like the others.

In acDownloadInfoExecute, when editor_.ApplyDownloadedInfo returns false, the code calls ShowError. ShowError pops an error dialog with the translated "Obrazeksenepod0" text and a "Chyba" title. Every other failure goes through ReportFailure(batch, context, message). That function translates message.Key and Text and handles the non-batch case itself. With two paths, any extra work ReportFailure does for a context is probably skipped here, and the dialog may look different.

I'll route this failure through ReportFailure with batch set to false and the context "acDownloadInfo". I'll build a TWebMessage from the same key and text, so the translation lookup stays the same. ShowError then has no callers, so I'll delete it and its declaration in the header. I still need to check whether ReportFailure's dialog title matches the old "Chyba" one. A test should force ApplyDownloadedInfo to fail and check three things: the message appears once under the same key, the URL is still set and stored, and InfoTakenOver is still emitted.